Text rasterisation is slow because every glyph is rebuilt and rasterised from its outline, even when the same letter in the same font and style has already been drawn many times. Repeated glyphs should be reused so that drawing large amounts of text gets cheaper. Reused glyphs must produce exactly the same pixels as freshly rasterised ones.

Right now RenderToCanvas loops over every placed glyph. For each one with a non-empty outline it clears the MiniVecDraw rasteriser, adds the outline edges at the exact fractional origin, and composites the coverage into the canvas. Nothing is shared between identical glyphs. Caching per glyph only pays off if many glyphs land on the same sub-pixel offset, so I will snap x to quarter pixels, since crossings are counted in quarters anyway. The key then holds the font, the glyph, the style, the quarter in x and the fractional y. A cached coverage area is shifted by whole pixels and fed to a new Composite overload that takes raw fill and outline coverage over a rectangle. The existing Composite keeps its behaviour by forwarding its draw's area and coverage to that overload. Huge coordinates skip the cache.

For the test, the file's test suite should clear the cache and render mixed bold, italic and outline text at an origin of 0.3, 0.6. It should check that the cache fills, that a second render matches byte for byte, and that shifting the origin by whole pixels gives the identical picture. The glyph-cache header also goes into the test, and the benchmark should be run with the cache warm and with it emptied every iteration.